The formatting in this part of the code base has drifted from the project's formatter style, and the main-window lookup uses a roundabout, redundant condition. Bring the code in line with the formatter and simplify that condition, keeping behaviour exactly as it is.

The mainWindow() helper walks QApplication::topLevelWidgets() and returns the first visible one that is not a popup. It also checks isWindow(), which should be redundant, since that call is meant to return only windows. The popup test is written as a negated equality. I can state it as visible and windowType() != Qt::Popup, which reads the same and keeps the same result. A toplevel tooltip or other non-popup window could still be picked, as before. I am not changing that here. I just want to confirm in Qt's documentation that isWindow() is really redundant.

The rest is layout only. The QMessageBox construction in presentStoreError() fits on one continuation line under a wider column limit. The tracking code and its tests get the same rewrap. There is no behaviour change, so the existing tests should pass as they are. At most, one check is worth adding: a popup is skipped in favour of the visible main window.